The roster test fixture and the roster window test fixture each carry their own identical copies of the `value`, `count` and `addPlayer` helpers. These only forward to shared functions. That duplication drifts easily. Both fixtures should get these helpers from one shared place, with the same names and defaults, so tests keep calling them unchanged.

Today `RosterTest` and `RosterWindows` each define `value(sql, params)`, `count(table, where = "1", params)` and `addPlayer(teamId, num, name, pos = 0, ord = 0)` as small inline wrappers. These forward to `valueOf`, `countRows` and `insertPlayer`. The two blocks match word for word. A default or signature changed in one fixture can silently diverge from the other. I want a single mixin, `RowAccess`, that both classes inherit publicly and that provides exactly these three members with the same defaults. Then I can delete both copies.

I'm using a base class instead of free functions so the existing call sites inside the test bodies, which use unqualified `value(...)`, `count(...)` and `addPlayer(...)`, keep compiling as member lookups. `RosterTest` already derives from `::testing::Test`, so this adds a second base. I need to check that nothing in either fixture, or in gtest, already uses one of these names, because that would make the call ambiguous. `RowAccess` has to be declared somewhere both headers can include. Probably no new test is needed. The existing roster tests compiling and passing unchanged is the check.